The trailing comments on a few declarations in this header are out of alignment with their neighbours. Some have extra padding before the `//`, so they sit in a different column. I want them brought into line with the consistent comment alignment used elsewhere. That keeps the header readable and stops formatter runs from producing noisy diffs.

The Tex_Print `operator<<` declaration has four spaces before its comment. The comment on the Lisp_Print overload right below it has two. The `fortran(VGF a)` comment is padded one column past the `fortran_pseudo_rational` comment it should line up with. These are whitespace-only issues. They probably come from hand edits after names or signatures changed length, which left the padding stale. The companion header with the VGF struct has the same drift on the `rep`, `size_of_vectors` and `Modulo6` comments, so I am fixing it there too.

I adjust only the padding and leave the comment text and the declarations untouched, so nothing changes semantically. The result should match what the project's formatter emits for consecutive trailing comments. There is nothing to test beyond the build still compiling. A formatter check over these headers should come back clean afterwards.